The window tests lean on the internal style helpers (building the expected long-value tooltip, asking whether a label is cut, filling a box) instead of checking what a user actually sees. They should assert observable behaviour only. Then the styling code can be reworked freely, and a broken tooltip or clipped label is still caught.

Today the clippings test checks the tooltip of a very long clipping by comparing it exactly with ControlStyle::wholeTextTip(veryLong). That makes the test repeat the production formatting, so it can only agree with itself. It also fails as soon as the wrapping markup changes, even when the tooltip is still right. What the test should pin down is what the comment already says: past a hundred characters the tooltip still holds the whole text and is wrapped, which means it is rich text rather than plain. So I keep the contains(veryLong) check and print the tooltip on failure. I replace the exact comparison with Qt::mightBeRichText, which needs QTextDocument included, and drop the ControlStyle include. The short and "复制" cases stay as exact comparisons, since plain text has no formatting to couple to.

The other window tests get the same treatment. The account, info and search tests stop calling ControlStyle::isCut and instead compare the value's horizontalAdvance in the label's font metrics against the widget width. The search test stops filling Text1 through ControlStyle::showText and goes through the typed input only. Separately, the wheel-scroll test also scrolls over a row's value widget, whether that is a label or a box.